When a copy has to be kept beside an existing file under a numbered name such as "IMG_0001 (2).JPG", the destination record loses track of the source's own name. Trying a further number can then build on the already numbered name instead of the original. Numbered names should always come from the source's own name, and the copy path and map path must follow whichever name is chosen.

Today SaveTree::SaveUnderName stores the chosen name in saved_names_ and drops the cached destination. The next Resolve rebuilds it through ResolveDestination from Relative(source_path), which already substitutes the saved name. So Destination::name becomes the numbered name, and nothing in the Destination remembers what the source was really called. Numbering lives in the static SaveTree::NumberedName, which works on whatever name it is given, so a second attempt could probably turn "notes (2)" into "notes (2) (3)". Also, the map path is built inline in ResolveDestination, so only that one path produces it.

I'll give Destination an own_name field, set in ResolveDestination alongside name. NumberedName moves to a free function next to MapFileName. The map path formula becomes MapPathIn. SavedAs copies the destination, swaps in the saved name, and rewrites the last component of copy_path and the map_path. Numbered applies NumberedName to own_name. I prefer this to keeping the erase-and-rebuild approach: the numbered destination is built directly from the resolved one, and the source name survives any rename. Resolve then starts from the mirrored path and applies a stored saved name through SavedAs, so own_name is always the source's own. SaveTree gets a SaveUnderNumber to replace SaveUnderName, and its callers need a look. Tests should check that numbering twice gives "x (3)", not "x (2) (3)". They should also check that copy_path and map_path follow the new name, that a leading-dot name like ".profile" is numbered as a whole, and that a long name is trimmed to 255 bytes without splitting a UTF-8 character.